The first-start language list is a form of the editor's own, but today it is opened through the Qt implementation of the general dialogs interface. That interface should stay limited to generic prompts. The editor should open the language list itself, while tests that supply their own dialogs still answer the language question.

Right now TFObjet::ChooseFirstLanguage hands *dialogs_ to zelmor::ChooseFirstLanguage, which calls dialogs.Language(request). In the real program that resolves to QtDialogs::Language, which only forwards to ShowLanguageDialog with its parent_. So the Qt dialogs class has to depend on forms/language_dialog.h for one form that belongs to the editor. I'll drop that override and its include from QtDialogs. I'll give ChooseFirstLanguage an overload that takes a LanguageList callable, with LanguageRequest forward-declared in its header. The old signature stays and wraps dialogs.Language, so existing callers and tests keep working.

In TFObjet the callable goes to dialogs_->Language when environment_.UserDialogs is set, and otherwise to ShowLanguageDialog(this, ...). Because QtDialogs no longer overrides Language, the real path must never reach dialogs_->Language. I still need to check what the base Dialogs::Language does now. Tests should pin down that injected dialogs still get the request and that an empty or out-of-range answer falls back to request.selected.